The wrapper code has eight near-identical NativeOf overloads, one per wrapper type (pen, brush, image, path, region, matrix, string format, font). Each one turns a possibly-null wrapper pointer into its flat-API handle. This is repetitive, and every new wrapper type needs yet another copy. One definition should handle every wrapper.

Right now each NativeOf overload takes a const pointer to one wrapper class (TGPPen, TGPBrush, TGPImage and so on) and does the same thing in every case: it returns nullptr for a null wrapper, otherwise it returns object->Native(). Only the parameter and return types differ. I'm replacing them with a single function template over the wrapper type, with a trailing return type of decltype(object->Native()). That way each caller still gets back exactly the native handle type it got before (GpPen*, GpFont*, and so on).

The decltype also limits the template to types that have a Native() member. A type without one fails substitution instead of giving a hard error. A plain generic return type would not do this.

One edge case: the nullptr branch of the conditional has to convert to the return type. That works because every Native() returns a pointer. I should still check that every Native() is callable on a const object, since the old overloads already required that.

A test should confirm that a null wrapper gives nullptr for several wrapper kinds, and a non-null one gives its handle. Overload resolution at existing call sites should also stay unambiguous.